Locate on a table that has an OnFilterRecord handler can land on a record that the handler rejects, and the user then sees a row the dataset is meant to hide. Locate should return the first matching record that this dataset shows and the filter event accepts, and report not found otherwise.

Right now Locate builds the condition, sets kLocateGoto with the partial-key and case-insensitive bits, and calls TdbTableLocateRec3 on FTableHdl. The engine knows the cursor's own filter and range, but it does not know the filter event. So the first engine match wins even when RecordPassesFilter would refuse it. When there is no filter event I keep the fast LocateRec3 path. When there is one, I open a second cursor on FRltnHdl, give it the same index when one is set, and set the condition as its SQL filter with the same mode bits. I then walk its matches in order. For each one I position FTableHdl by record number and skip any record it cannot reach. Skipping probably keeps the main cursor's range and filter in force. After that the event has the last word.

The second cursor has to be deleted on every path, including when an exception is thrown. The mode bits move into a helper, and so does the record read with its bookmark, because both paths need them. Tests should cover three cases. First, a match the event rejects, followed by a later match it accepts. Second, every match rejected, which must return false. Third, a match that lies outside the active range.